Movie export renders sound at 32 kHz, and the movie module then resamples it to 48 kHz. Signed 16.16 fixed point tops out at 32767 Hz, so the output information cannot carry 48 kHz. The sound should render straight at 48 kHz so exported movies skip the lossy resample.

Right now RenderSpan fills PIN_OutputInfo.soundRate with kRenderedSoundRate, 32000, shifted into 16.16. It does this because the field is a signed Fixed, and a signed 16.16 figure stops at 32767 Hz. The engine therefore renders at 32 kHz, and the movie module upsamples to kSoundRate, 48000. The cause is the field's type, not the renderer. So I'm changing soundRate in PIN_OutputInfo, and in the V1 layout, to unsigned 16.16. That covers up to 65535 Hz, which includes 44.1 and 48 kHz. The struct stays the same size, which a workaround like a separate rate field would not.

With that done, RenderSpan sets soundRate to kSoundRate shifted as uint32_t, and kRenderedSoundRate goes away. ValidInfo's soundRate < 0 check means nothing for an unsigned field, so it comes out. The module's resampling path probably needs a look, since it is now a pass-through when the rates match. Any other code that reads soundRate as a signed Fixed needs checking too. A test should confirm that a rendered movie's sound track reports 48000 Hz. It should also confirm that ValidInfo accepts a rate of 48000 << 16.